Lengths shown in units come out rounded inconsistently. The command-line listing (text and JSON) and the printer command page each format them their own way to two decimals. A value that sits exactly half-way between hundredths can round down, and a tiny negative length can print as "-0.00". Lengths should read the same everywhere, with exact halves rounded away from zero and no negative zero.

Right now the CLI's valueOf writes a converted length with snprintf "%.2f" and reads the JSON number back with strtod. The page builder's length goes through fixed(*v, 2). printf rounds the exact binary value, and an exact tie such as 0.125 is probably resolved toward even, giving "0.12". A value like -0.001 gives "-0.00". I want one formatter that both callers use. It multiplies by 100 in long double and calls std::round, which rounds ties away from zero. With a 64-bit mantissa that product is exact, so only true halves move up. I still need to check whether long double is wider than double on every compiler we build with, because that exactness depends on it.

Below 1e17 hundredths, the value goes through a long long split into whole and hundredths parts. A rounded zero therefore prints "0.00" with no sign. Non-finite input gives "0.00". Larger magnitudes fall back to std::to_chars fixed with 2 digits into a buffer sized for the widest double. valueOf and PageBuilder::length switch to the new formatter, and the JSON number is parsed from the same text so it cannot disagree with it. Tests should cover 0.125 → "0.13", -0.125 → "-0.13", -0.001 → "0.00", NaN → "0.00", and one value above the 1e17 bound.